The station link holds its own copies of interface state: language, unit texts, the recording switch, the protection unlock flag, sampling interval and the change-PCB-mode flag. The main window has to push each of these in through setters and keep both copies in step. The link should instead read this state from the one session object it shares with the window. Then the two can no longer disagree, for example about whether recording is on after a give-up.

At present StationLink keeps m_recording, m_stationUnlocked, m_language, m_units, m_samplingInterval and m_changePcbMode, with setters that the main window calls. SendCommand refuses when m_stationUnlocked is false. recordingSwitchedOn sets m_recording. doBegin passes m_recording to m_beginRecording or to hooks->recordingStep. onPortLost and giveUp clear m_recording themselves and emit recordingUncheckedByGiveUp. Every one of these is a copy of state the window owns, so any missed setter call leaves the link with a stale value. I want the link to take a StationContext reference in its constructor and read through it: m_context.stationUnlocked(), recording() and setRecording(), language(), unitTexts(), samplingInterval(). ReopenPort should hand both the interval and ChangePCBMode to portSettingsRead.

The remaining copies would still drift, so I am dropping the link's setters rather than keeping them as forwards. That means every caller has to be updated. The constructor call sites need the context argument, and tests should move from frm.link().stationUnlocked() to frm.session().stationUnlocked(). StationSession::setRecording returns early when the value is unchanged and only emits recordingChanged on a real change, which avoids loops with the checked action. Tests should pin down three things: SendCommand is refused while the session is locked, a give-up clears the session's recording flag, and the sampling interval read from port settings drives samplingIntervalMs.